A solve run gives its caller no result: it only leaves flags on the shared run state. Callers, such as the command-line runner, have to piece the result together from those flags. They cannot tell a user's Stop or No from a run that broke on an error, and they cannot tell which warnings the run raised or whether a required-length run actually found a usable depth. The case summary also fetches its field cost through the UI object, so a headless run needs a UI that knows about costs. A run should say plainly how it ended.

Today `Go`, `SolveMeanFluidTemperatures` and `SolveRequiredLength` return nothing. Each ends by clearing `Solving` and setting `SolveCancelled = !goOn` unless Stop already set it. That single flag then stands for three different things: the user pressed Stop, the user answered No, and the run gave up because of a resistance error or an optimisation case below freezing. Messages are spread over `FirstSolverMessage`, `SolveErrorMessage` and `RunWarnings`. The command line's `RunMessage` re-derives "the message" from those fields. A Simulate failure after a successful depth search only shows as `SearchSolutionFound` being put back to false and the depth being restored.

I want each run to return a value that states how it ended: finished, cancelled or failed. It should carry the failure message, the warnings (each once, case message first, then the recorded error, then the earlier-year breach lines) and, for required length, whether a depth was found. I keep the flags exactly as they are, because the report and the optimisation read them. That is also why the end logic goes into one helper, `EndRun`, shared by both modes. It clears `Solving`, applies the same `SolveCancelled` rule as before, and builds the outcome. Copying the classification into every caller would just move the guessing around.

Two things cannot be recovered from `goOn` alone, so I track them locally. A `refused` flag is set whenever `askYesNo` returns No, for the below-freezing question and both laminar questions. Those runs are cancelled, not failed. A `failed` flag covers two cases: a `NonFinite` depth search, and a Simulate of the found depth that stops. In the second case `goOn` stays true, so without the flag the run would read as finished. Stop pressed during the run wins over everything and gives cancelled, even if an error was also recorded. A run that stops with `goOn` false and nobody refused is failed. This covers a resistance error, an optimising case under freezing, and a laminar case when `ListSolutionsWithWarnings` is off. `depthFound` is true only when the run finished and both `SearchSolutionFound` and `HeatSolutionOK` hold. A mode other than 1 or 2 returns a default, finished outcome. The warning list uses `std::find` to drop duplicates, so I need to check that `<algorithm>` is included.

While I am here, `SummarizeCase` stops asking the UI for costs. It computes `TotalCost` directly with a `FieldCost` function taking the cost form, the main form, the total length, the borehole count and B. That removes the `calcCosts` hook from the run UI and from the console UI, and the studies cost include goes with it. The UI calls in this file move to the grouped accessors `messages()`, `warningLines()` and `runProgress()`. The console UI can then derive from a null UI and override only what it prints.

Callers change with this. The command-line `RunMeanFluidTemperatures` and `RunRequiredLength` return an optional outcome, empty when input or configuration is refused. `RunMessage` becomes the first warning of the outcome. The optimisation and the GUI solve commands probably still read the flags and need a look. `FieldCost` must give the same total that `CalcCosts` stored, or optimisation rankings will shift.

Tests should cover each end state:
- Stop during a run gives cancelled.
- No to the laminar question, and No to the freezing question, give cancelled.
- A resistance error gives failed, with its text as the message.
- A non-finite depth search gives failed, with `kNonFiniteRunText`.
- An optimising case below freezing gives failed, with `LangOut[113]` among the warnings.
- A stopped simulation of the found depth gives failed with `depthFound` false and the depth restored.
- A normal required-length run gives finished with `depthFound` true.
- Warnings appear in the stated order with no repeats.
- The summary cost matches the previous figures.